Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are split across lines when they would fit on one. A long QVERIFY2 in the refraction tests, a wrapped QVERIFY in the turning-depth check, and short function bodies in the frames code are examples. The inconsistency makes reviews noisier and means any later run of the formatter will produce unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour. All tests should still pass unchanged.

The test file has a few assertions that the formatter would lay out differently. The QVERIFY2 checks on the "straight rays, same layers" text, on refracted.slope against arrival.p, and on r.sin_over_speed against p each put the condition and the qPrintable message on one line that overruns the column limit. The turning-depth check on the speed_depth readout goes the other way. It is broken across two lines although the whole call fits on one. The other changed files show the same drift: an over-wide QCOMPARE, a hand-aligned widget list, Greek and English data rows chained onto one line, a stray blank line before a namespace close, and a three-line frame_name body that fits on a single line.

The cause is probably edits made without running the formatter afterwards. I fix this by reflowing exactly as the formatter would, not by hand-tuning each spot. Long calls break after the first argument with a continuation aligned under it. A call that fits is joined back to one line. Stream-style test data rows put each operand on its own line, so a hand-made layout is not reintroduced that the next run would undo.

Edge cases are few, but they matter. String literals must not be altered. The split translation string in the frames code keeps its two adjacent literals and only shifts its indentation, so the text handed to translate stays the same. Translation lookups depend on exact source strings, so I check that no literal changes, including the double space in "To see the answer  press the button".

No behaviour changes, so I add no new test. The check is that the whole suite still builds and passes. A second formatter run over these files should also produce no further changes.